Bank matrices in documents are still skipped. Their header and rows are read past and dropped, so the score keeps the empty matrix it was made with. A matrix that holds sound effects ends the load. Documents that use banks should load with their matrices intact.

Today `ReadMatrice` in this file is a placeholder. It skips a fixed header of 2 + 2 + 1 + 128 + 6 * 2 bytes, then reads a row count. If the stream ends or the rows at 14 bytes each would run past what remains, it sets `ioCustom.finFichier`. Otherwise it skips the rows. From version 0x0630 it reads one more short, and if that is nonzero it reports "sound effects of bank matrices" through `PasEncoreLu`. It always returns nullptr. The accompaniment bank is now built (`AjouteAccompagnement`, `nbAccompagnements`, `AjoutePlage` filling ranges through `AjouteRangeMatrice`), so a matrix finally has something to hold.

I am moving the real reader into its own unit, which the loading code includes as `plugin/LectureMatrice.h`. This placeholder has to go so the symbol is defined only once. The new reader should keep the same bounds check on the row count and the same end-of-file marking on a truncated stream. A test should load a document with a bank matrix and check that its rows land in the score. It should also check that a row count larger than the remaining stream still stops the load cleanly.